When restoring a selected company's backup or an earlier system state fails, the program still says a restart is needed if the company in use was already closed for the restore. Often nothing was replaced, so forcing a restart is wrong and disruptive. The user should simply continue working with the company. A restart should be demanded only when data was actually replaced.

Today both restore paths decide on a restart only from `lezarva`, which records whether the `lezaras` callback ran. In `KivalasztottCegVisszatoltese`, once the company is closed, the warning `Ujrainditas` is shown and `UjrainditasKell` is returned even when `ok` is false. The single-company restore checks the whole backup before it closes the company, so a failed load there means the database was untouched. Returning `Elmaradt` on failure is therefore enough, and the enum comment should say that the caller re-enters the closed company. The caller side of that still needs a look.

The system-state path is harder, because `RendszerVisszatoltes` can fail after it has already replaced something. Looking at `ok` alone would hide a partial change, so I'll give `RendszerVisszatoltes` an optional out-parameter that reports whether anything changed, and the declaration must change with it. A restart is then required only when the company was closed and something changed. Tests should cover a failure after closing with no change, which must give `Elmaradt` and no warning, and a partial change followed by a failure, which must still give `UjrainditasKell`. I'll also check that a successful restore always reports a change. Otherwise a success would show its message and then return `Elmaradt`.